The cycle layer reaches up into the probe operation for its straight-move planner, its axis vector type and its stop routine. That makes the layering circular: ops depends on cycle, and cycle depends back on ops. The planner is what the cycle streams, so it should belong to the cycle. The cycle should learn of a probe move ending without naming the probe code. Host helpers should come from a host module rather than a plugin one.

At present this motion file includes ops/probe.h and feeds its planned move through ops::ThePlanner() with an ops::AxisVector sample. The status side calls ops::StopProbeMove() and ops::kButtonProbeFailed directly, and uses plugin::ShowStatus. Because of this, the cycle cannot be built or reasoned about without the probe operation, and the planner's ownership is backwards. I am moving the straight-move planner source into the cycle namespace and defining ThePlanner() there. FeedPlannedMove then uses the unqualified StraightMovePlanner, ThePlanner() and AxisVector.

For the stop, the cycle could keep calling ops code through a forward declaration, but the dependency would still be there. Instead, the cycle exposes a Reports() table with a probeMoveEnded hook. The probe module fills it from a static initializer, and the cycle calls it only if it is set. If the probe module is not linked, the hook stays null and nothing is called, which is acceptable. Ops code then names cycle::StraightMovePlanner and cycle::AxisVector explicitly. The tests must do the same.

While I am here, I am tidying the wire calls. Discarding the buffer becomes link::SendPayload(DiscardBuffer{}), and records go through wire::Encode(record) instead of EncodeMotionRecord. The raw LED, button and accept-request constants give way to named codes. The includes move from plugin/ to host/. The probe tests should confirm that a contact frame and a no-hit end still clear PlannerActive, set PlannerStopped and zero AxisProbing, which shows the hook is actually wired up. They should also check that the encoded records and the discard command bytes are unchanged.